Some dropdown captions mark their default with a single blank before "[Default]" where every other list uses two. Examples are the Blooper stomp score, the Piranha Plant damage entry and the Fire Mario shot. There are also small caption slips, such as "Occurance" and a trailing blank after "Toad / Peach". The markers should read the same everywhere, and the captions should be spelled correctly.

Today the `marked` helpers take an optional suffix that defaults to "  [Default]". CmbPtFumiGesso is built as a hand-written `choice` that passes " [Default]" explicitly, and a comment calls it the one list marked with a single blank. Other lists, such as the Piranha Plant damage entry, Fire Mario's shot and the Green Koopa Troopa entry, probably carry a single blank in their caption data instead. I'll drop the suffix parameter so the marker can't vary, and turn the Blooper entry into an ordinary `scored` row like its neighbours. I'll also fix the single-blank default captions in the other tables, the "Occurrence" tab name and the stray trailing space. I still need to check whether `scored` yields exactly the same list and index for I1000.

Existing tests that pinned the single-blank text must now expect two blanks. This file's PointDialog test is one of them; the table, Enemy2 and JSON dump tests need the same update. A new shared test should walk every Choice list in `parameterRows` and require that each "[Default]" is preceded by exactly two blanks, with no third blank before them, and ends the caption. That check catches future drift, and the test also checks a few label spellings.